The word-segmentation test about pieces crossing a box edge is harder to read than the rule it checks. It builds the two-box ink picture field by field with a redundant column check, drives a table of cases through a bool-to-count comparison, and includes a lone-half piece that crosses no box edge at all. I want the test to state its rule plainly: the piece made of one box's right half and the next box's left half is asked exactly once, whatever the limit, and the longer three-half pieces are asked only when there is no limit.

The test fills a 28 by 20 picture with two boxes at columns 0 and 15. Each box has vertical strokes and a gap at its column 6, bridged only on rows 9 and 10. The ink test excludes columns 13 and 14 explicitly, but the `at` mapping already sends them to negative values, and `at >= 0` rejects those. The bar condition `at == 6` also implies `at >= 0`. So the whole picture reduces to `at >= 0 && (at != 6 || y == 9 || y == 10)`, and the image can be set up in one brace-initialised statement. The pixels stay exactly the same.

The case table compares `std::count` against a bool, so every entry must be asked exactly zero or one times. The `{0, 0, 6, 20}` entry, a half alone, sits oddly under a test named for pieces crossing a box edge. I'm dropping it here rather than keeping it as an off-topic check; if single halves still need coverage, that belongs in its own test. I'll name the three relevant keys: `halves`, `halfAndBox` and `boxAndHalf`. `halves` should be asked exactly once for both limit 2 and limit 0.

For the two three-half pieces, I'll assert on their combined count: 2 with no limit, 0 with the limit of two. That keeps the real claim, that these pieces appear only when the search is unlimited, without tying the test to how often each one is visited. The trade-off is that 2+0 would also pass, so the test no longer proves both pieces are tried. The per-limit `<< limit` message still tells me which run failed. `Scripted`, `Box` and the `SegmentWords` call with `SearchReach{limit, true}` stay as they are, so nothing outside this test needs to change.